Fixing a file's dates and then undoing the fix does not always restore them. Dates that are blank, like those from a camera without a clock, get rewritten or deleted. XMP times without seconds lose their zone. An undo should give back every date exactly as it was.

Right now fix_tag_map builds the map of tags to write and rewrite, and it only skips present tags when the time comes from the file system. A blank date such as "    :  :     :  :  " still goes in. ExifTool reports it with its trailing blanks trimmed, or as empty, so writing back what we read changes the bytes or deletes the tag. I will skip any present tag that is_blank_datetime accepts, meaning empty or only blanks and colons, since there is nothing to shift anyway. That check covers both the blanks-and-colons form and the all-spaces form.

In new_xmp_text, split_exif_datetime probably fails on an XMP value like "2020:05:06 10:20+02:00", because it has no seconds. The value is then treated as having no time, so the new text replaces it and the zone is lost. I will normalise it with xmp_datetime_with_seconds before splitting. tail_of_exif_datetime still reads the original text, so the zone is kept. Tests should cover the blank DateTimeOriginal in both forms and an XMP value with minutes only and an altered zone.